A chain grown without a zone sometimes walks into a pocket too small for the steps it still needs. Today nothing notices this until the chain has gone the full restart threshold (ten million trials by default) without growing longer, so each trapped chain wastes a great deal of time before it is grown again from the origin. Growers should get a cheap chance, now and then during a stall, to check whether the chain is closed in for good and have it regrown at once. Healthy chains must be left untouched, and the common per-trial path must stay cheap.

Today TrialCounter::onTrial counts trials, records the greatest length since the last start, and when the stall (trials since that length was reached) reaches m_restartAfter it calls restart(), which bumps m_restarts, resets m_longest and returns TrialVerdict::Restart. That is the only way out of a stall. The counter cannot tell a chain sealed in a pocket from one that is merely slow, so a sealed chain burns its whole restartAfter budget first. Only the grower knows the geometry, so the counter should ask it rather than decide alone.

I plan to add a fourth verdict, Probe, which the counter returns at stalls of kFirstProbe (1024), then twice that, four times that, and so on, until the chain grows longer again. A grower that finds the chain closed in answers with regrow(), which is just restart() and counts as a restart. A grower that ignores Probe carries on as before. The doubling matters: a failed probe costs roughly as much as the trials since the previous one, so probing never adds more than a constant factor. Healthy chains without a zone stall for only a few hundred trials, so they are almost never probed. I reject simply lowering restartAfter. It would cut off chains that a zone legitimately holds near the origin, and it still could not tell trapped from slow.

To keep the common path at an increment and two compares, I fold the next probe and the restart into a single threshold, m_alarm, the smaller of m_restartAfter and m_nextProbe. onTrial then compares the stall against m_alarm alone, and alarm() sorts out which event has come. Restart takes priority when both fall due. Otherwise alarm() doubles m_nextProbe and re-derives m_alarm. When the chain grows longer, the probes rearm only if they have moved off the first stall, so the growing path gains one compare and no writes. restart() also rearms them and records m_trialsAtStart. I expose that through trialsAtStart(), along with stall(), which the grower needs as its search budget.

There are some edge cases. Doubling must not overflow, so once m_nextProbe exceeds m_restartAfter / 2 it becomes kNever, which is fine because the restart comes first anyway. With restartAfter == kNever, regrowing is off, so m_firstProbe is forced to kNever and m_alarm stays kNever: no probes and no restarts. The firstProbe parameter defaults to kFirstProbe, so existing callers keep compiling. A test can pass 1 to probe from the first trial of every stall. Like Restart, a Probe verdict returns before the periodic watch check on that trial.

Elsewhere, the SAW grower handles Probe only when no zone is on. It rebuilds the chain down to the last site that can never be backed out of, floods the free sites from there up to a budget, and calls regrow() when fewer than the missing steps are reachable. Because closed-in chains are now caught early, the default restartTrapped can drop to one million, left for the chains a zone holds. Every other switch or comparison on TrialVerdict across the project probably needs a look, so that Probe is treated as carry on rather than as an error or a stop.

A test should check that probing changes nothing for chains that finish: run the same seeds with a plain counter and with one probing from stall 1. Finished chains should have equal trial counts, identical sites and no restarts. Chains that the plain run had to stop should be regrown at least once and then finish. Counter-level checks worth adding cover the doubling schedule, rearming on growth and on restart, restart beating a probe due at the same stall, and kNever disabling both.